The booking code mixes naming styles. Free functions in the booking layer start with a capital letter, while the member functions of the ledger and the rest of the code are lower camel case. The record type and some parameter names are German abbreviations such as BuchRecord and kfzNr. This makes the code harder to read and search for anyone who does not know the German column names. The record type, its helper functions and their parameters should follow one English, lower camel case style. Behaviour must not change.

Today BookingLedger wraps a year's booking file. It resolves the path through ExistingBookingFile, reads and writes lines through ReadBookingLines and WriteBookingLines, formats records with FormatBooking, and skips blank lines with IsBlankLine. Its own methods, such as lastBookingIndex and firstBookingIndex, already use lower camel case, so every call from inside the ledger switches style. The record type BuchRecord and the parameter kfzNr carry German shorthand.

I rename the free functions to lower camel case: existingBookingFile, readBookingLines, writeBookingLines, formatBooking and isBlankLine. I rename the type to BookingRecord and the parameter to vehicleNumber. I keep the struct's field names (KfzNr, Kennzeichen, Datum and so on) as they are. They mirror the column names in the CSV file, so a short English comment beside each one in the header is enough. Renaming them would spread through every reader for little gain. The strings that build file names ("Buch", "Kfz", ".csv") and the German category strings are data on disk, so they must stay exactly as they are. This is a pure rename, and the ledger's logic stays the same: bounds checks in replace, resetting m_unsaved on read and write, and scanning from both ends.

All callers must change together. That covers the booking header and its implementation, the reminder code that reads vehicle bookings, and whatever else still uses the old names, such as FindBookingYears and BookingYearMask and probably the booking window. I need to search the project for each old identifier so nothing is left behind. No new behaviour needs a test. The existing tests only need updating to the new names, and they should still show that files round-trip unchanged and that a file whose name differs only in case is still found.